The player dashboard's count of gambling-free days is not reliable. It should count local calendar days, not blocks of 24 hours. A player who last gambled at 23:59 should see one day at 00:01. A day stretched or shortened by daylight saving should still count as one day. A last-gambling time in the future, or no record at all, should show zero. The encouragement line under the count should switch at the right thresholds. Every symbol the screens draw must actually ship, so no icon renders blank. All of this needs tests that pin it down.

The journey test currently covers two paths through the app. One is a fresh player protecting the Mac and reaching the dashboard. The other is a tunnel holding the setup. Neither says anything about what the dashboard shows. The day count probably comes from the elapsed seconds since the stored last-gambling time divided by a day's length. That is wrong twice. A relapse at 23:59 reads as zero days at 00:01. Across a daylight-saving change, a 23-hour day shifts the count. In Copenhagen the clocks spring forward on the last Sunday of March. From 20 March 22:00 to 2 April 00:30 the elapsed time is just over twelve days, but the player has lived through thirteen calendar days.

I want the counting rule in one pure function on the dashboard view model. It takes the stored value, seconds since the epoch as a double with 0 meaning never, and an explicit "now" as a QDateTime. Both dates then convert to now's time zone and are compared by calendar date. A negative difference clamps to zero. Passing "now" in keeps the rule testable without mocking a clock. Driving the whole app through AppDriver with a faked system time would be far heavier, and it would still not let me pick a zone with daylight saving. The milestone line becomes a function of the day count alone, for the same reason.

The data-driven cases are the edges I care about. No record gives 0. The 23:59 to 00:01 pair across midnight gives 1. Midnight to 23:59 on the same day gives 0. A last-gambling time a week in the future gives 0, not a negative. The two spring-forward cases give 13 and 14. In each of those, elapsed time divided by 24 hours would come out one short, so they catch a regression to the old arithmetic. I build the times in Europe/Copenhagen on purpose, so the result does not depend on the machine's zone. If the zone were missing from the tz database, QTimeZone would be invalid. That is probably fine on the targets, but worth keeping in mind.

For the milestone lines I only assert how each one starts. Zero days opens with "I dag starter". One and thirteen days open with "Én dag ad gangen". Fourteen opens with "Du har skabt". That pins the threshold between 13 and 14 without freezing the full copy, which will likely be reworded. Any later thresholds still need a look when I write the function itself.

The symbols are a separate gap. Screens name icons by string, and a name with no shipped asset silently draws nothing. I want SymbolIcon to expose the list of names the screens use and to report whether a given name resolved. The test can then walk that list and fail, naming the missing symbol. I also assert the list has at least 57 entries, so it cannot quietly shrink to nothing and pass vacuously.

Beyond this test file, the view model needs the two static functions, and the dashboard needs to read from them. SymbolIcon needs the name list and the known flag. The resource bundle must include every listed asset. The new includes for the view model, SymbolIcon and QTimeZone follow from that, and the header comment should say what the test now covers.